The script-driven test program can exercise only calls the library accepts. Calls it must refuse cannot be tried from a script: an out-of-range window type passed to OpenWindow or OpenTabbedWindow, a sphere resolution too fine for memory, Transform given null point arrays, and a GivenNormals mesh built with no normals. Scripts need commands that make exactly these mistakes, as a careless program would. Then end-to-end tests can check that each one is reported and refused, and that the program either carries on or stops as it should.

The library now checks these mistakes itself. OpenTabbedWindow validates every page type before it starts anything. A value outside Window2D, Window3D and Window3DManual is reported with its number and the call returns null; before, it was quietly turned into Window2D. Transform reports "no points given to Transform" when n is positive and an array is null. The shape builders refuse resolutions beyond their budget and keep the old mesh. The unit tests cover these checks in isolation. The driver should show the same behaviour through real script lines.

For `badopen` and `badtabs` I read an int and cast it with static_cast to WindowType, the way a program passing a wrong number would. For the tabbed case the first page is a valid Window3D and the bad type goes second, so the check has to look past the first page. The names are null. The command prints "window made" or "window null", so a script can pass a valid number too and see it accepted.

`sphere M RES` builds at the origin with radius 1.5, so a script can try a resolution just past the limit and then draw M to confirm the earlier mesh is still there. `nullmove` makes two calls. The first is rigid on the current page with both arrays null. The second is affine on every page with only `from` null. Each should report once and leave M where it was. `nonormals` passes an explicitly typed null normals pointer so the right constructor is chosen. Its trailing print should never appear, which is what a test pins down along with the fatal error text.